The crypto helpers can hash, derive keys with scrypt, make random bytes and compare in constant time, but they cannot check an Ed25519 signature against a PEM public key. Callers need a yes/no answer for signed data. A malformed key should raise CryptoError, not quietly fail.

The header declares digests, randomBytes, scrypt and equalConstantTime, and most of these throw CryptoError when something goes wrong. Nothing here accepts a public key. To check signed data, callers need a single call that takes a "PUBLIC KEY" PEM block, the data and the raw signature, and returns a bool. I'm declaring verifyEd25519 next to scrypt and documenting how it behaves at the edges. A key that isn't an Ed25519 public key is a caller or config error, so it throws CryptoError. A signature of the wrong length, or one made by another key, is an ordinary "no" and returns false. That way a bad signature doesn't turn into an exception. The implementation file probably needs to parse the PEM and check the key type before verifying, and I still need to look at how the other functions there report errors.

The test should use RFC 8032 test 1, the empty message. The key goes into a PEM built from the SPKI prefix plus base64Encode. The checks are: the signature verifies over "". It fails over "x". It fails when truncated by one byte. It fails with one bit flipped. A non-PEM string throws CryptoError.